The platform window-messaging interface and its test double still use the Win32 API's own names for registering a message name, sending to a window and the copy-data message number. In any build that also includes the Windows headers, those names can clash with that API's macros. The messaging layer should use its own neutral names, and the fake used by the tests should follow them. Nothing the tests observe should change: the recorded sends, the copy-data handling and the results must stay the same.

The fake overrides RegisterWindowMessage and SendMessage from platform::WindowMessages. Its send path checks for platform::WM_COPYDATA and, when lParam is non-zero, copies the CopyDataRecord's dwData, cbData and bytes into a SendRecord. The helper that delivers a copy-data line to the application window builds its message with the same constant. These names match the Win32 ones. Where the Windows headers are included, SendMessage and friends are probably macros, so the platform names can be rewritten behind the code's back. I'd rather give the interface its own names than rely on #undef or include-order tricks, which break as soon as some other header is included first.

The interface now declares RegisterMessageName and SendToWindow, and the constant becomes CopyDataMessage with the same value, 74. Because the fake marks its methods override, it stops compiling until it follows the new names, so I rename both methods and the two uses of the constant. The doc comments on SendRecord and on the during-send reply hook still refer to SendMessage and WM_COPYDATA, so they need the new wording too. The bodies stay as they are: the id registry built on Ids and NextId, the record copying, SendResult and the reply delivery.

Other code moves with this. BusWindows, the forwarding double in another test, the LineTo expectation and the SendCopyData helper all have to use the new names. No new test is needed. The existing ones should still pass unchanged, and they already pin down that copy-data sends are recorded with cbData and the NUL terminator, and that the forwarding double passes each lParam through.